The font tests check how text extent counts rows and finds the widest row, but nothing checks that asking for a bold face gives a bold face. If the bold flag were quietly dropped, a regular face would be rendered and every test would still pass. A check is wanted that a bold font measures wider than the regular one.

Right now the extent test measures an empty string and multi-row text. It checks that the height equals rows times LineHeight and that null text or a null size gives E_FAIL. Every case goes through the fixture's font, so the weight flag passed at construction is never tested. If the bold request is lost somewhere between the constructor and the glyph texture build, nothing would notice. The cheapest signal for weight is glyph width. A run of "mmmmmmmm" has many stems, so the extra stroke width adds up and shows in cx.

I'll add the check to the existing extent test and rename it to say bold measures wider. I could compare pixels of rendered glyphs instead, but that needs a device and is more fragile. Comparing extents needs neither. I'll build a local CD3DFont("Arial", 14, D3DFONT_BOLD) and expect its cx to be strictly greater than the fixture font's cx for the same string. That assumes the fixture font is the regular face of the same family and size, which I should confirm. I compare widths only, not exact values, because those depend on the system font.